Edits on the Tour page are made straight on the client's running monitor scheme. A new or changed tour task that was never uploaded, or whose upload failed, already shows in the tour menu and runs in schedules. Only what the server accepted should run.

Today `saveMonitorProject()` serializes `m_monitorScheme`, the same object the tour task list edits through `monitorScheme()`. So the running scheme and the working copy are one object, and `rebuildTourPlanActions()` and the runner pick up unsaved edits. I am giving the list its own `XMLMonitorScheme` copy and adding an overload of `saveMonitorProject` that takes the edited scheme. The old entry point keeps working by passing `&m_monitorScheme`. After a successful `P_Client_SetServerDocument`, I parse the same uploaded buffer back into `m_monitorScheme`, so what runs is exactly what the server got. This is safer than copying object to object. On failure I return early and touch nothing.

Edge cases: a null scheme returns -1. If `m_monitorSchemeRead` is false we still refuse to upload. If the parse-back fails I only log, because the upload already succeeded. `isRunningTask` has to look names up in the running scheme. Tests should check that a never-uploaded task, or one whose upload failed, is absent from `monitorScheme()`.